The metrics binary stops at a failed disk report, never asks units for their systemd properties, and probes runners' servers one at a time. A single hanging server shared by many runners then stalls the whole run. Metrics should cover all of that, while the console report keeps its order.

Today main in the metrics binary tees the console and metrics reports and calls RunHostChecks(both, BinaryLimits()) with nodeprobe's own sequence. A failed disk report ends the run, each unit gets only its status query, and each running runner's server is probed inside the walk before the next unit. So metrics never learn about units after a disk failure, they never carry systemd properties, and a shared hanging server costs one probe timeout per runner. I'll have main build a HostCheckPlan with afterDiskFailure set to WalkOn, unitQuery set to StatusAndProperties, and probesAtOnce set to kMetricsProbesAtOnce. I'd rather not fork a metrics-only code path. The plan's defaults stay the plain sequence, so the other caller that passes no plan is unaffected.

The exit status still comes from ReportExitStatus. After a disk failure the outcome stays DiskReportFailed even though the walk goes on, so the status doesn't change. Tests should cover several things. Findings reach the sink in listing order when probes run in parallel. Units are still reported after a disk failure, and the outcome is still DiskReportFailed. Properties follow each unit's status.